When a PNG-predicted stream gives a huge /Columns value, the decoder sizes its row buffers from /Columns alone. A few bytes of data can then claim about twice the output cap in memory. Buffer memory should follow the data actually present, and decoded output must stay the same.

Today png_unpredict allocates two vectors, above and row, each row_bytes long, where row_bytes comes from the predictor's /Columns and pixel size. Nothing ties that size to raw.size(). A stream whose /Columns is as large as the cap, with only a handful of bytes of data, therefore makes two zero-filled buffers of roughly cap size, while the output reserve is already capped at min(raw.size(), cap). I plan to size both buffers to the smaller of row_bytes and raw.size(). A row can never hold more bytes than the input contains, so nothing beyond that length is ever written or read.

Rejecting large /Columns outright would refuse legitimate wide images, so I prefer limiting the buffers. I still need to confirm that the row loop indexes row and above only up to the bytes it actually consumes, and not up to row_bytes, so that the shorter buffers are never overrun.

The test sets /Columns equal to the 32 MiB cap and gives five data bytes under each row tag 0 through 4. Each tag should decode as one partial row predicted from an all-zero row above: Sub and Paeth produce running sums, Up passes the bytes through unchanged, and Average adds half of the left byte.